When the number of worker threads is left automatic, the count relies on a Linux-only call, so this code does not build on other platforms. It should still honour the cores a container or `taskset` allows, and still return at least one thread.

Today `hilosparacalcular` returns the requested count when one is given. Otherwise it fills a `cpu_set_t` with `sched_getaffinity` and returns `CPU_COUNT`. Only if that fails does it fall back to `std::thread::hardware_concurrency`, clamped to at least 1. `sched_getaffinity`, `cpu_set_t` and the `CPU_*` macros come from `<sched.h>` and are specific to Linux and glibc, so elsewhere this file does not compile. I could wrap the old code in platform `#ifdef`s, but that keeps two paths to maintain. The project already uses Qt, and `QThread::idealThreadCount` counts the cores in the affinity mask, at least on the Qt versions I expect to build against, which I should confirm. So I return `std::max(1, QThread::idealThreadCount())` and drop `<sched.h>`.

The clamp stays in case Qt reports less than one. This code must now link against QtCore, so the build setup needs a look. I also need to check whether `std::thread` is still used in this file before dropping any include. A test should confirm that the automatic count is at least 1. It should also confirm that, under a restricted affinity such as `taskset -c 0`, the count is 1. An explicit request must still come back unchanged.